When a child finishes a division, the window freezes until the board picture has been saved to disk. Then the result window runs its own wait inside the click handler and only returns once the child closes it. The record line and the notebook page are written by different paths, so they can fall out of step with the picture. A slow disk should never stall play. The window should answer at once and the result window should not block the handler. The picture, record line and notebook page of each division should be written together and in order. Each placed digit should also be able to bring up a note explaining a wrong digit.

Today `Picture1_MouseDown`, on the last right digit, calls `m_savedDivisions.SaveBoardPicture` on the UI thread. It then writes the record line with `m_record.divisionFinished`, using the picture name it got back. Only the notebook entry goes to the notebook's own thread. After that `m_showResult` is called, and by its contract it returns only once the child closes the window, so an event loop runs inside this mouse handler before `EnableCommands`. The freeze on a slow disk comes from the synchronous picture save. The nested loop means clicks and timers can re-enter while we are still in the handler.

Moving only the picture to a thread would leave the record line waiting for its file name. So I'd hand one bundle to a single writer thread: the board image, the line built now by `m_record.finishedNow` (with the tutor's counts), both statement texts, the error count, the current time and the counts. That thread writes picture, line and notebook in that order. The time is taken when the division ends, not when the writer gets to it. If there is no saver, nothing is written, so that guard must stay. The presenter changes to take a `closed` callback and return at once; `EnableCommands` moves into that callback. Left divisions, including one left by closing the window, need to go through the same saver so their lines and pages stay in order with finished ones. The note handling also changes: `showNote({})` becomes `clearNote()`, and each placement is passed to `notePlacement` so a wrong digit can be explained.

Tests should hold the writer with the before-save hook and check that the handler returns and the result presenter is already called. `divisionsBeingSaved` should count the held division. Commands should come back only when the presenter's callback runs. Files should appear in picture, line, notebook order once the writer is released.